The markup rules test does not yet police file and folder dialogs. A screen can still open Qt's own dialog or the platform's, for example as Dialogs.FileDialog or Platform.FolderDialog under an import name. A screen can also carry its own FileDialog.qml or FolderDialog.qml that shadows the shared one. Either way it bypasses the shared FileDialog and FolderDialog of "qrc:/BaseControls", which are meant to list file and folder names exactly as they are, even names that look like markup. The test should catch both cases so that every screen goes through the shared dialogs. Other dialogs, such as a colour dialog, stay allowed.

Today `violations` walks each markup file line by line, after `withoutComments` has stripped the comments. It reports a few things: a missing or misplaced import of qrc:/BaseControls, Qt's text controls reached under another name, text formats set outside MessageRequester.qml, names in attached tool tips, and controls with no plain-text form. Nothing looks at dialogs. A screen that imports QtQuick.Dialogs or Qt.labs.platform under a qualifier and writes `Dialogs.FileDialog {` reaches the toolkit's dialog directly. The shared one that BaseControls puts in its place is skipped. Those dialogs are probably where file names get shown as markup, which is what the new scenario with a folder named like an img tag exercises.

The bare form is harmless. The file header says BaseControls is imported after every other module, so an unqualified `FileDialog {` resolves to the shared control even when QtQuick.Dialogs is imported too. Only the qualified form escapes. So I match a word, a dot, then FileDialog or FolderDialog, then an opening brace. I anchor it like `missingControl`, with `(^|[^\w.])` in front, so part of a longer identifier does not match. Capturing the qualifier lets the message name exactly what was written, as in "Dialogs.FileDialog passes the shared FileDialog of" followed by kBaseControls. I list the two types explicitly rather than matching any `X.SomethingDialog`, because a qualified ColorDialog or MessageDialog is not this rule's concern.

There is a second way around the rule. A screen folder can hold a file named FileDialog.qml or FolderDialog.qml, and QML's directory lookup would then prefer it over the imported one for its neighbours. No line in the source is at fault there, so I report it once per file at line 0, keyed on the file name matching `(^|/)(FileDialog|FolderDialog)\.qml$`. The anchor keeps names like MyFileDialog.qml from matching. To put that finding first, I move the declaration of `found` below the static expressions and seed it before the line loop. I still need to confirm that the scan only covers the screens and not BaseControls itself, since the shared FileDialog.qml would trip this check otherwise. The message wording, "of the screens", assumes it does.

Comments are already stripped before matching, so a commented-out `Dialogs.FileDialog {` stays quiet, as the existing "comments do not count" row expects of other rules. I also update the header comment at the top of the file so the list of rules stays complete.

The tests in `eachRuleCatchesItsFault_data` should pin down five cases. Bare FileDialog and FolderDialog next to an `import QtQuick.Dialogs` give no finding. `Dialogs.FileDialog` under QtQuick.Dialogs is reported at line 5, after the extra import and the three header lines. `Platform.FolderDialog` under Qt.labs.platform is reported the same way. A qualified ColorDialog gives nothing. And Forms/Misc/FileDialog.qml gets the line-0 finding even though its body is a plain Item.

Alongside this, the program side moves to the shared dialogs. The test support gains helpers that drive the toolkit's widget file dialog standing in for the platform's, and it filters the offscreen platform's "This plugin does not support" messages. A texture-loading test checks that a name with markup in it is listed as it is and copied under its own name. This rule keeps screens from slipping back past that.